The bar's Close menu only offers its fixed entries, the bar's own name and "Shut Down...". It should also list the other windows that are open right now, so one can be closed straight from the bar. The list should put the topmost window first and leave out the bar itself. A title containing "&" must read as written, not turn into an accelerator. Each entry shows the window's icon when menu icons are on. Choosing an entry should ask that window to close, not kill it. The list must be rebuilt every time the menu opens.

The Close popup is a QMenu whose fixed actions come first: a caption, a separator, "Shut Down..." and another separator. MainMenuCommands is built with a list of widgets that includes the owner and this menu, and Close1Popup is probably what runs when the menu opens. It does not ask the desktop which windows exist, so nothing follows the fixed entries. The window operations I do have live behind WindowControl, and HotkeyCommands receives its implementation through SetWindowControl. The hotkey tests define their own FakeWindows around a State struct to drive it.

I could add a similar setter to MainMenuCommands, but that would mean a second injection path and a second hand-written fake for the same thing. The tests already show the cost of this. Launchers come from a recording class under platform/, the system source comes from a fake local to the tests, and printers are swapped in through SetPrinterLister. Each one has its own setup and teardown. I would rather have one WindowSystem service that both the hotkeys and the Close menu ask. A test would install a fake for the length of a scope through a ScopedService guard, and Launcher, SystemSource and PrintingSystem would be swapped the same way. A shared FakeWindowSystem then holds a list of windows with id, title, icon and the maximize and minimize flags, plus an active id and a log of calls. The hotkey tests can use it in place of FakeWindows, and the Close menu test can use the same fake.

Now the behaviour itself. Close1Popup keeps the leading fixed actions and removes whatever window entries the last opening added. It then appends one action per window in the order the service reports, which is topmost first, and skips the window whose id equals the owner's winId. The title has each "&" doubled so that "Report & Notes - Editor" shows as written. The window's icon goes on the action only when icons are enabled through SetShowIcons. A window that reports no icon simply gets none. Triggering an action asks the service to close that window by id, and the service records this as a polite close, "close 0x500001", not a kill.

There is other work that comes with the move. The test fixtures need to hold the ScopedService objects next to the fakes they refer to. In cleanup, each override has to be reset before its fake, or for a moment the service would point at a destroyed object. The menu activation fixture gets this for both the launcher and the system source. The menu builder fixture replaces the printer lister with a FakePrintingSystem installed the same way. Each test that makes a local RecordingLauncher has to install it before triggering anything. The include paths move to the fakes under platform/fake.

The test should pin down each part of this. It sets up an owner widget and a menu holding the four fixed entries, then gives the fake three windows: one with "&" in its title and a red icon, one with the owner's own id, and a plain "Terminal". After one opening the captions must be exactly the fixed entries followed by "Report && Notes - Editor" and "Terminal", and the first window entry must carry an icon. Triggering that entry must log exactly one close of 0x500001.

Next the test removes that window from the fake, turns icons off, and opens the menu again. The menu must now hold five actions, with "Terminal" fifth and no icon on it. That proves stale entries are dropped and the list reflects the windows as they are now.